Decoding a GIF into 3-byte-per-pixel rows is slower than it needs to be. Each pixel's colour is copied with its own 3-byte copy. The output must stay byte-for-byte identical, including frames that reach the right edge of the canvas and frames that are empty.

In ReadRows, each pixel index is looked up in FColors, where every colour takes 4 bytes. The 4-byte layout already stores one word per pixel. The 3-byte layout calls memcpy of 3 bytes per pixel, which probably becomes a pair of narrower stores instead of one. My plan is to store all 4 bytes for every pixel but the last. The extra byte lands on the next pixel's first byte, and that pixel's own store overwrites it. Reading 4 bytes from FColors stays within the entry. The last pixel gets only 3 bytes, so nothing is written past the frame. When FLeft + FFrameW equals FWidth, that last store ends exactly at the row's end.

With the loop split this way, a zero-width frame would still reach the tail copy. I guard the whole branch with FFrameW > 0, which matches the old loop doing nothing in that case. I also keep p advanced past the last pixel, because the memset after the loop uses p for the right margin. Tests should compare the 3-byte output against the expected bytes. They should cover a frame flush with the right edge, frame widths of 1 and 0, and a frame with a right margin, to check that the margin is still zeroed.